When kv615ctl's standard error is not a terminal, for example when it is piped or logged, a download's progress is not reported at all. The run should still show progress there, as plain lines written now and then rather than one line redrawn in place, so logs and scripts can follow a long download.

Today the single-command runner keeps m_stderrIsTty and m_progressLine. Progress is drawn as one line rewritten in place, and only when standard error is a terminal; otherwise nothing is shown. Carriage-return redraws are useless in a log file, and a line for every progress update would flood it. So without a terminal I want to write an ordinary line at most about once a second. A QElapsedTimer member, m_lastProgress, records when the last line was written, and I measure against it before writing the next. It must count as not yet started before the first update, so the first progress line is written at once.

The header comment needs updating to describe both behaviours. download-all gets the matching treatment with its own per-logger memory of the last line written. A test should run without a terminal and check that progress lines appear on standard error, spaced out rather than one per update.